Several calls in the engine's public header take or return small option numbers that are only described in comments. These are the file-name option of KdsGetIndexFilename (1, 2, 3), the flag KdsGetIndexFlags sets for a conditional index (4), the optimization levels from KdsGetAOFOptLevel (1 and 3), and the on/off values of the two live-result-set statement options (1 and 2). Both callers and the implementation write these as bare numbers, so they are easy to get wrong and hard to read. Each value should have a named constant in the public header, used on both sides, with the numbers unchanged.

Today the header defines KCE_INDEX_UNIQUE and KCE_INDEX_DESCENDING, but the third index flag exists only as a comment: "and 4 when the index has a condition". KdsGetIndexFlags builds its result with a literal 4. The option to KdsGetIndexFilename is described in one comment as 1, 2 and 3, and the implementation switches on those literals. KdsGetAOFOptLevel stores 3 or 1. KdsStmtConstrainUpdates and KdsStmtReadAllColumns pass {1, 2} to SetOption and compare against 1. On the client side, the dataset's DropIndexFile picks 1 or 2 by hand, and the query's Run writes 3/2/1 for table types and 1/2 for options.

The cause is simple. These values never got names in the header, so every user has to repeat the comment's numbers. The fix is to add defines next to each declaration, where the comment already explains them. They are KCE_INDEX_CONDITIONAL beside the other index flags, KCE_INDEX_FILE_BASE_NAME/NAME/PATH before KdsGetIndexFilename, and KCE_AOF_OPTIMIZED/NOT_OPTIMIZED before KdsGetAOFOptLevel. The two statement calls share the same meaning, so they get one pair, KCE_STMT_OPTION_ON and KCE_STMT_OPTION_OFF. I then rewrite the comments to refer to the names rather than restate the numbers.

I considered an enum instead of defines. The header is a C interface whose parameters are UNSIGNED16 and UNSIGNED32, and the existing index flags are already #defines. Defines keep the style consistent and leave the signatures untouched. The values must stay exactly as they are: 1, 2, 3 for file options; 4 for the conditional flag; 1 and 3 for the AOF levels (2 is deliberately not assigned); 1 and 2 for the statement options. Existing callers passing raw numbers then keep working.

Then I update the users. In the index implementation, the file-name switch and the flags expression use the new names. The extension choice in IndexFilePath compares against KCE_CDX and KCE_NTX, which probably already exist elsewhere in the headers; I need to check that. The AOF level assignment and the SetOption allowed-value lists change as well. On the client, the dataset and query sources stop including the old kce.h and instead include the engine header and a limits header. I must confirm that the limits header supplies kIndexNameCapacity, kSegmentNameCapacity and the others whose local definitions go away. In RefreshIndexDefs the segment buffer should be sized by kSegmentNameCapacity, not the list capacity. In BuildRawKey the length passed in should be the capacity itself, not capacity plus one, so it matches the other callers. The query's Run uses the lock, char-type and rights constants; these also need checking that they exist with the values 0/1, 2/1 and 1/2 it used before.

One edge case matters. In KdsGetIndexFilename an unknown option must still fall through to the KCE_INVALID_ARGUMENT failure. The statement options must still reject anything other than ON or OFF through SetOption, and ON must still give KCE_NOT_SUPPORTED.

Tests should pin the numeric values of each new constant, so a renumbering fails loudly. They should also check a few behaviours. A conditional index reports flags containing KCE_INDEX_CONDITIONAL and an unconditional one does not. Each file-name option returns the base name, the name with extension, and the full path, and option 0 or 4 fails. An AOF served by an index reports KCE_AOF_OPTIMIZED and one without an index reports KCE_AOF_NOT_OPTIMIZED. Both statement calls accept OFF, refuse ON with KCE_NOT_SUPPORTED, and reject other values.